The multi-part transcription pass reads the performance once and writes only the keyboard parts. The backing (the XG parts) and the registration changes are left out of that reading, so getting them would take another reading of the whole input with its own clock, one that could drift from the parts' timing. I want the backing and registration changes transcribed in the same reading, on the same performance clock as the parts. Existing callers that don't need them must keep their current output. An input error should end that transcription the same way it ends the parts.

Today `runTranscriptionPasses` builds one `ReadingClock` from the analysed tempo and calls `begin()` on every `PartTranscriber`. It then walks the reader's events, moving the clock on timing events and clock markers. With legacy timing, `clockGave` pushes each new time to every part at once. On an input error it stores `std::current_exception()` in every outcome that has no failure yet. Otherwise it ends each part at `clock.now()`. Nothing else can ride along on this one reading, and that is the gap.

I'll add an optional pointer to the XG transcriber as a last parameter that defaults to `nullptr`, so every existing call site compiles and behaves exactly as before. The transcriber follows the same lifecycle as the parts. It begins with them and follows legacy time inside `clockGave`. On an input error it fails with the same exception. It ends at the same `clock.now()`. I'll check its events before the kind switch and pass them the current clock time. That means an event is timed before the switch has acted on it, which is the order I want for anything that isn't itself a clock tick. Whether `takes` ever accepts timing events still needs a look.

The registration data lives in system-exclusive messages. The reader only hands out the payload length modulo 256 in the event, so the reader has to expose the bytes themselves. I'll have it record the start and size of the latest system-exclusive payload when it decodes F0, and return that as a span into its own buffer. That avoids copying on every message. The span is only valid until the next event, so the handler has to read it right away. That fits how it is called. The constant `kNoClockYet` is probably needed by the XG code too, so it moves somewhere both can reach. Its remaining uses here still need a look after the move.

Tests should pin down several things. With no XG transcriber, the output must be byte-identical. The system-exclusive span must hold the bytes after F0, including F7 when it is present and also covering messages cut off without one. The span must be empty before the first message. A failing input must reach the XG side as well as the parts. Under legacy timing, XG events must land on the same ticks as the parts.